XMessageBox always puts up its own dialog, even when a test has installed a message-box capture or the program has replaced the standard message-box handler. Those boxes are therefore invisible to captures and cannot be answered without a real user, so code that asks through XMessageBox cannot be tested headlessly. When a non-standard handler is installed, XMessageBox should hand the box to it: text, caption, style and its real answer buttons. The handler's answer should count as the box's result, including the don't-ask/don't-tell tick and remembering a ticked answer.

CXDialogTemplate builds the box and shows it through display(), and onCommand is where a click becomes a result. That is also where the check-box bit is added for any button but Cancel and a ticked answer is written with writeRememberedAnswer when a value name is set. None of that involves the platform message-box handler. AfxMessageBox-style boxes already go through platform::showMessageBox, so a MessageBoxCapture sees those boxes and not ours. The choice between showing the dialog and passing the box on probably belongs in XMessageBox, keyed on platform::messageBoxHandlerReplaced(). The companion test pins that this is false for the standard handler and true under a capture, which still needs a look.

I will add passToHandler() on the template and leave display() alone. It fills a MessageBoxRequest with the owner, text, caption, style and help context id, plus the ids of the button items other than Help and Report. Those two are not answers, and listing the real buttons lets the capture's unanswered default pick among them by MB_DEFBUTTONn. That is why a Continue/Abort box with MB_DEFBUTTON2 must come back IDABORT. I could instead fake clicks on the real dialog, but that would still need a window and a message loop, which a capture exists to avoid. If xmbAnswered says there was no answer, the result goes back untouched.

The check bits need care because a handler may return any bits. I mask them off, then keep only the bit matching checkBoxKind() shifted into the top byte, and only when the button is not IDCANCEL. So DONT_TELL on a DONT_ASK box is no tick, and Cancel with a tick is plain Cancel. A kept tick with a non-empty m_valueName is written to the registry under rememberedAnswerName, just as onCommand does. The next identical box is then answered from the registry before anything reaches the handler, which is probably already how XMessageBox handles remembered answers.

The test should pin down several things. An unanswered capture gets the default from the box's own button set. IDNO with a matching tick returns 0x4000007. Cancel drops the tick, and a tick of the wrong kind gives plain IDYES. The recorded requests carry the text, caption, exact style, and a button list without Help. Finally, a remembered IDYES with DONT_ASK returns 0x1000006 twice, while the capture records only one more box.